The command-line tool can translate and decode a log, but it cannot show how the console's replay divides that log into epochs. When a replayed epoch looks wrong in the console, the only way to check it is to click through the GUI. I want a `nivaro-cli index LOG` command. It should report the split marker the replay chooses, the epoch count and each epoch's byte range. With `--summary` it prints only the overview. `--epoch N` dumps the bytes of one epoch, and `--decode` shows what the replay displays for that epoch. A log with no split marker should exit with its own distinct code.

Today `main` handles two commands. `translate` passes text through the router. `decode` runs the NMEA and debug decoders over a stream, either as a live receiver or as a replay with a given `--replay-marker`. Neither one knows about the console's replay indexing. That indexing now lives in `EpochIndexer`, which builds the epoch offset table, in `ReplayReader`, which reads an epoch's bytes through its block cache, and in `ReplayWindow::decodeText`. I don't want to re-split the file in the CLI with my own logic. The whole point is to answer "what does the replay see", so the command has to call those same classes. Running plain `decode` with a marker would give similar output, but it could disagree about where an epoch starts.

The index is the shared `EpochIndex` vector, and I bind a reference to it. Judging by the replay tests, epoch k spans bytes [index[k], index[k+1]) and the count is the size minus 2. I'll print exactly that, numbering epochs from 1 to match the console's slider and `goToEpoch`. The summary line reports `marker`, `markerIsGGA`, `replayEpochMarker`, the epoch count and `fileSize` from the run's outcome, all as one JSON object. A per-epoch line follows for each epoch unless `--summary` is given. I compute the count as a signed value, so a short vector can't wrap around.

For errors, the outcome keeps its message in `errorTitle` and `errorText`. No split marker shows up as an empty `marker` together with the title "Load file". I map that case to a new exit code 3, so scripts can tell it apart from an unreadable file, which exits with `ExitUnreadable`. An `--epoch` value that doesn't parse fully or is below 1 is a usage error. So is one above the epoch count, and that message states how many epochs the log has. `--decode` without `--epoch` prints the usage text. LOG is required and `-` is rejected as an unexpected argument. Indexing builds a table of file offsets and then reads back by offset, so stdin doesn't fit this command.

With `--decode`, I set `runMode` to 2 and `replayEpochMarker` from the outcome before decoding. The decoders probably consult those globals to know they are in replay and which sentence ends an epoch, which is how the console's replay path would have them. The epoch text goes through fresh `CNemaDecoder` and `CDebugDecoder` instances via `ReplayWindow::decodeText`. `EpochJsonWriter` then writes the result tagged with the requested epoch number, so the output format matches `decode` and the two can be compared line for line. Without `--decode`, the raw bytes go to stdout. A short write or a failed flush returns `ExitWriteFailed`, the same as the other commands.

Outside this function, the usage text needs the new synopsis and a paragraph describing the output and exit 3. The command also has to be dispatched before the shared translate/decode argument loop, because its options differ. The CLI build probably needs to link the indexer, reader and window sources. That is worth checking, since `ReplayWindow` lives with the GUI code and the CLI must not pull in widgets.

Tests should pin down several things. The summary fields must match the indexer's outcome. Epoch ranges must be contiguous and cover the indexed region. `--epoch N` must return exactly the bytes from start to end of that epoch's line. `--decode` must agree with what the replay window decodes for the same epoch. A log with no marker must exit 3, an out-of-range epoch and `--decode` alone must exit 2, and `--epoch 0` or `--epoch 3x` must be rejected.